When tavro-cli analyses a transformer one already has, it cannot rate the parts (diodes, capacitor, transformer) or check the mains corners. Those tools only read a design. The analysis of a rated point should feed them as a design of that point, so that analysed and designed transformers get the same part ratings.

The part ratings and mains corners take a Design. The analysis produces an Analysis: U0, Kp, Psi, Beta, Phi, Rd, Rsum, Urev, I2, the diode currents, I1, Pframe, the coefficients and the load table, plus the Inputs it was given. It does not carry the limb count or the flux density. So I'll add a conversion AsDesign(a, limbs, bm) that builds the Design from those fields. It takes limbs and Bm as arguments and derives the mean diode current as half of I0, the limb factor as 0.5 for two limbs (otherwise 1), and the turns ratio from U2 and the supply's inverse voltage. The other route would be to teach each ratings and corners routine to accept an Analysis too. That duplicates code, and the two paths could drift apart.

The existing round-trip test already analyses a designed transformer and compares it with the design. I'll extend it to convert that analysis back and check A, Psi, Beta, Phi, Id, the limb factor, H, Cf, Urev and the turns ratio against the original. That pins down the derived fields, not just the copied ones.